The helper that identifies a document's records in a file and rewrites that file (dropping whole documents, appending new records) lives under the accounting code. It is named as if it only served the posting file. In fact it knows nothing about postings: any document-entry window whose records repeat the document's header could use it. Move it among the screen code and give it neutral document-level naming, so that other entry windows can share it without the accounting label. No behaviour of save, load, delete, the document list or batch posting may change.

Today the document window's save, load, delete and document-list code all go through three pieces. PostingIdOf and PostingIdOfValues build a record's identification from its first k header words. RewritePostings copies the kept records of the posting file into a new file, drops whole documents by identification, appends new rows and optionally asks before overwriting. DocumentRows returns a vector of PostingRow, the header values followed by the row cells. None of this logic is specific to postings. It works on "records whose first words are equal form one document", which is how every document-entry window stores its data. The name and the location under core/accounting make the helper look like accounting internals, and that discourages reuse by other screens.

I'll move the store to core/screens/document_store and rename everything to the document vocabulary. That means DocumentIdOf, DocumentIdOfValues, RewriteDocuments and the DocumentRecord alias. I'll also rewrite the header comment so it explains the record layout in general terms. The other option is to leave the old names and add forwarding aliases. That leaves two vocabularies for the same thing, and the callers are few and all known, so I'll rename cleanly instead. The function bodies and signatures stay identical apart from the names. That includes the default arguments for ask, confirm and declined, so call sites change only textually.

In this file I'll swap every use. In SaveInto that is the identification and the rewrite, with its overwrite confirmation passed only when the document was renumbered. It also covers Load's record matching, Delete's drop set, the grouping in Documents, and the return type of DocumentRows. The class header needs the new include path and the new return type in DocumentRows' declaration. While I'm in that header, the DeskTool enum next to the print-file constants can go. Whether anything still refers to it needs checking with a grep before I drop it. Batch posting (PostDocuments) uses the same three names and the row vector, so it changes in the same step. I'll probably still keep names like postingFile_ and MakePostingFile in the window, because that file really is the posting file.

There are no behavioural edge cases to reason about, since the logic is untouched. The risks are a missed call site and a stale include of the old header path. The compiler catches both, but I'll grep for PostingRow, PostingIdOf and posting_store afterwards anyway. I'll also check the build lists so the moved source file is compiled from its new place.

Existing tests should stay green once their names are updated. The ones worth keeping as anchors are these. Identification ignores trailing blanks and uses only the first idWords fields. A rewrite drops every record of a dropped document and appends the new records in order. A declined confirmation leaves the file untouched and sets declined. Deleting a document through the window removes all of its rows and no others.